The compare-two-bootstraps command is the last writer that still needs a writable Session. In one body it reads the second treatment, computes the t-value, writes "_6-Compare2Bs-output.txt" through session.saveOutput, and fills session.comparison field by field. Session.saveOutput is going away now that the other writers read results through a const Session. This command should follow the same split: a computation step with no side effects, a file writer that only reads results, and a session that changes in a single step. The report text and the returned message must stay exactly as they are.

At present, compareTwoBootstraps first refuses with a UserError unless a bootstrap exists (bootCount and bootSampleSize both at least 1). It then reads the treatment 2 file and summarizes its values into a ReplicateSummary. It checks the zero-variance case against the bootstrap's c0 summary, computes the standard error of the difference and the absolute t-value, and builds the report with ReportWriter. It saves the report through session.saveOutput and then writes every treatment 2 field and tValue directly into session.comparison. Everything depends on the mutable Session, and saveOutput is exactly what the surrounding work removes. The Session now hands out an output-file handle built from study.outputBaseName and writtenFiles, and the other writers save through that handle with files.save.

I'll split the body into two functions in the anonymous namespace. The first is compare(boot, treatment). It takes only the BootstrapState and the Treatment2, keeps the zero-variance refusal, and returns a new ComparisonState with done, the title, the sample size, the mean, the variance, the SE and tValue. The second is writeComparisonFile(const Session&, const ComparisonState&, files). It builds the same report. Treatment 1's figures come from session.bootstrap.c0 and treatment 2's from the ComparisonState. The public function keeps its guard, calls compare on readTreatment2File(path), gets the files handle from the session, writes the report, assigns session.comparison in one step, and returns "The t-value = " plus formatDigits(tValue).

I could instead compute the numbers and write them straight into session.comparison before writing, so the writer reads them back from the session. That keeps a half-built comparison on the session if the computation throws partway through. Returning a value and assigning it last means the session changes only after the computation and the file write have both succeeded. This matches how the other steps now treat Session as read-only for output.

The report has to stay byte-identical. Before this change the mean, variance and SE for treatment 2 came from the local summary `second`. After it they come from the ComparisonState fields that hold the same values, so the numbers are unchanged. Two long lines have to be split across two writer statements for line length. That is harmless only because endLine is called once, at the end, and the tab positions, labels, the 60-character rules and the trailing " " line all stay the same. Because the comparison is built fresh, any field that compare does not set falls back to its default instead of keeping a value from an earlier run. I should check that the one field in the middle of the assignment block is still set, along with everything else ComparisonState holds.

Nothing else in this file calls saveOutput, but any other callers across the project still need a look before the member disappears from Session. Every other writer that used it must move to the files handle. That includes the jackknife, predation and basic-run writers and the program's bootstrap and jackknife runs.

A test should compare the output file against a known-good copy for a fixed bootstrap and treatment file. It should also check that the returned message and session.comparison.tValue agree. It should confirm that the file name is appended to writtenFiles. Finally, when there is no bootstrap, when both variances are zero, or when the treatment file cannot be read, the command should refuse and leave both session.comparison and writtenFiles unchanged.